The Ctrl-C test helper currently lives inside one test fixture. It starts the launcher on its own pseudo-terminal, types Ctrl-C once the application is ready, and collects the terminal output. Other end-to-end tests need the same behaviour but cannot reach it. The helper should become a shared utility beside the other process-running helpers, so the same Ctrl-C scenario can be driven from any test without copying the code.

Right now the Terminal fixture's run_with_ctrl_c does all the work itself. It builds argv from app.executable() and the arguments, calls forkpty, and in the child sets TMPDIR via putenv and execs. It then waits for the pid file at ready, writes byte 3 to the terminal, and drains output on a thread until waitpid returns. It uses EXPECT_GT and EXPECT_EQ, and it appends into the fixture's output member. I want this in the shared process runner, which already holds wait_for_pid_file and the spawn helpers. That means it cannot depend on the fixture. The executable, temp directory, ready file and output string become parameters. Instead of gtest assertions, a failed fork or a failed write of Ctrl-C returns -1, so callers have to check that value.

The runner file needs pty.h for forkpty. The header gets a declaration with a comment saying the result is the raw waitpid status plus what the terminal showed. The fixture method shrinks to a call to ::run_with_ctrl_c; it needs the global qualifier because the member has the same name. The drain thread now captures output by pointer rather than this, and it still ends after close(terminal) makes read return 0 or fail. The existing Terminal tests should pass unchanged, since they pin the status and the output.